The add-job command of strandkeep-cli accepts input it should reject. A --structure value containing ".." is taken as given, even though it would lead out of the target folder. A job name may contain line breaks, tabs or escape characters, which then break the run log's layout and the job listings and reach terminals. Catalogue trouble is also reported badly. A catalogue that cannot be loaded is only noticed indirectly, and both that and a refused save come back as a generic error. Both checks should be refused up front as usage errors, and catalogue failures should be reported consistently with the catalogue's path and reason.

Today addJobCommand normalises --structure (trimmed, trailing separator ensured, leading separators stripped) and stores it straight into TARGET_STRUCTURE. Nothing looks for parent-directory components. The job name is copied into form.jobName with no check beyond what ValidateSchedule does. For the catalogue, the command calls model.LoadJobs() and then tests Store().IsOpen(), which misses a catalogue that opens but cannot be read or completed. It reports that case, and a refused SaveJob, with kExitError.

For the structure, I reject the normalised string rather than the raw argument, so the check sees exactly what would be stored. I put the test itself in an engine helper, StructureLeavesTarget in engine/location_guard.h, instead of doing an inline substring search. The engine can then apply the same rule wherever structures are used. A plain search for ".." would also refuse harmless names like "a..b", so it has to be a component test. The failure is kExitUsage with a message that names "..". For the name, I refuse any byte below 0x20 and 0x7f. I cast to unsigned char so that UTF-8 bytes above 0x7f still pass. The check runs after all options are parsed and before the schedule check, so it applies however the name was given.

For the catalogue, LoadJobs now returns false when the catalogue cannot be opened, read or completed. The shared loadCatalogue helper next to takeCatalogueLock turns that into kExitCatalogue with the path and LastError, and the other commands (jobs, delete, logs) use it too. A refused save moves to kExitCatalogue as well, with the path now placed before the reason. The listing and lookup paths in the other command file are being changed to escape control characters. Names already stored can still contain them, since this check only guards new jobs.

Tests should pin down the following. A --structure with a ".." component exits with the usage code, and the job is not saved. A name with a newline, a tab, ESC or DEL is refused, while a name with non-ASCII UTF-8 is accepted. An unusable catalogue gives the catalogue exit code and a message naming its path. It is also worth checking what StructureLeavesTarget does with backslash separators; that still needs a look.